Rules can now name other rules under hold_while, so that their actions wait while those rules are Triggered. A name that matches no rule, matches several rules, names the rule itself, or closes a cycle of holds is refused at load and holds nothing. The config check must report each such case as an error, in the daemon's own words, so that users learn before deploying that a hold will not take effect.

The loader now reads the names under hold_while into hold_names and resolves them once all rules are loaded (resolve_holds in config_load). A name that holds nothing becomes a kHoldRefused finding, and the daemon logs "Hold of AR <rule> while <name> refused: <reason>". The fault table here already checks that each load finding reaches the user as an error or warning tied to its setting path, so I am adding one fault for each refusal reason. Each reports "error: <path>.hold_while.rule1: holds nothing:" followed by the daemon's log text. Quoting the daemon's text keeps the checker's output and the daemon's log in step and makes either one easy to search for.

The cases should pin down four things. A name that no rule carries ends with "it is loaded without it". A rule cannot hold itself. When two holds point at each other, the error sits on the second one, r(3)'s, and spells out the path "ups -> rack -> ups". I expect that is because resolution goes in load order and blames the reference that closes the loop, but I should check that this stays deterministic. Renaming r(4) to "ups" gives two rules with the same name, and the message gives the count, "2 rules are named so". Each case sets total=1 so that exactly rule1 is read. Since hold_while.total and hold_while.rule# are now known rule settings, the unknown-setting check should not flag them.